Some of the Win32 window test sources do not match the project's formatter style. One call wraps its arguments where a single continuation line would fit, one over-long call runs past the column limit, and there is uneven comment alignment and a brace list packed several to a line. Bring them into line so formatting checks pass and later diffs stay clean.

In the layout test, the ASSERT_TRUE around SendMessageW with WM_GETDPISCALEDSIZE currently breaks after the third argument, with the reinterpret_cast LPARAM indented on its own line. The formatter instead breaks right after ASSERT_TRUE( and puts the whole SendMessageW call on one continuation line. The same pass also touches the other test file. There it realigns the trailing comments in TModalState, wraps the GetObjectW/SendMessageW/GetDlgItem line that runs past the column limit, and puts one entry per line in the Steps initializer. I am changing only whitespace and line breaks. No test logic, DPI values or MulDiv arguments change.

I am not hand-tuning the layout. Running the formatter is the way to go, because anything done by hand would drift again on the next automated run. The edge I need to check is that macro arguments survive the reflow and nothing is reordered. No new test is needed: the suite should behave exactly as before, and a formatter check in CI, if there is one, should report these files as clean.